The JPEG preview path loads the whole picture document only to pick a decode scale, fetch a bitmap and check for EXIF. I want the preview decoded straight from the stream at the scale that fits the preview box, still returned as 24-bit, with the chosen scale reported. The "JPEG/EXIF compliant" name needs a clear rule: the first APP1 segment must start with the EXIF identifier in any letter case and hold at least the 8 bytes that open an EXIF block. XMP, empty or too-short APP1 data must keep the plain JPEG name. Greyscale previews must come out 24-bit too.

Today DecodeJpegPreview builds a TJPEGImage, calls LoadFromBytes on a copy of the bytes, lets ChooseDecodeScale pick a scale for the box, and converts GetBitmap to 24 bits inside the try block. It reads the scale back from DecoderOptions.Scale and sets the EXIF name through HasEXIF on the document's Metadata. So the preview depends on the full document object, and the EXIF rule lives inside HasEXIF, where I can't quickly see which segment it looks at, whether letter case matters or what minimum length it needs.

I plan to use the codec layer directly. ReadJPEGHeader gives me the width, height and marker list. PreviewScaleDenominator turns the image size and box size into a denominator, which goes into TDecodeOptions. DecodeJPEG fills a plain TBitmap. Only header reading, scale choice and decoding stay inside the try, so EJPEG is still rethrown as EPictureRead with the "JPEG: " prefix. ConvertTo24Bit moves after the try, because it does no JPEG work. DecodeScale then comes from options.ScaleDenominator. I still need to check that this field holds the same kind of value that DecoderOptions.Scale did, so the reported number keeps its meaning.

For EXIF I want a small local check on header.Markers. It finds the first segment whose Code is MarkerAPP0 + 1. If there is none, or its Payload is shorter than 8 bytes, the answer is no. Otherwise the first four bytes must match "EXIF" with toupper applied to each byte. The name should stay tied to the first APP1 segment only. An XMP APP1 that comes first therefore means no EXIF name, even if a later APP1 is EXIF. Calling toupper on a uint8_t is fine, because the value always fits the unsigned-char range. I also need <algorithm> and <cctype>.

The tests should cover these APP1 payloads: upper-case "EXIF" with TIFF bytes, mixed-case "eXiF" padded to exactly 8 bytes, a bare "Exif" that is too short, an XMP namespace string and an empty payload. Only the first two should get the EXIF name. A second test should pin scaling and conversion. A 160×80 greyscale JPEG shown in a 60×60 box should decode at scale 2 to 80×40 and come back as pf24bit, while BitsPerPixel still reports 8.